The overlay-render test sits in the general CLI test class, but what it checks is the drawing of the records' curves together on one image, which is formulation output. It should live with the other formulation CLI tests, so each suite covers a single concern and a failure points at the right area.

TestCli::renderOverlay runs "render --all --overlay" into overlay.bmp at size 200, with colour #00ff00 and --no-labels. It then checks three things: the exit code is 0, the image is 200 by 200, and at least one pixel is pure green. Its neighbours in TestCli deal with file naming, skipping unnameable records and refusing bad outputs. The overlay check is about what the curves look like, which matches TestCliFormulation, where optimise and the analysis tests already live. So I move the test there instead of renaming or splitting it.

I carry the body over unchanged. It depends on m_dir, m_db, run, CliResult and pixelsOf. TestCliFormulation probably provides these already, since its tests use run and m_db in the same way, but I still need to check that pixelsOf and the QImageReader include are reachable there. The slot declaration moves too. The assertions stay exactly as they are, so the test keeps pinning down the requested size and colour, and only where it sits changes.